vexfold only speaks to people today: scripts that wrap it have to scrape its text lines, and the exit status is 0 even when a file could not be written or an input yielded nothing. I want a --json mode that prints every event as one JSON object per line on standard output. Each object should say which input, and which message within a mailbox, it came from, plus the byte count and check result of each written file. I also want --strict-exit for a meaningful status, --help and --version, and --pending and --expire to list or clear incomplete collections left in the store.

Right now the report functions in this header write text and nothing else. announce sets foundSomething and prints unless quietMode. Warnings and perror-style file errors go to standard error after standard output is flushed. reportOutputFile takes only a name and a content type. Apart from foundSomething, no state survives the calls, so there is nothing from which to derive an exit status. The driver comment says the status is 0 after the last input whatever happened. A wrapper cannot tell a clean run from one that lost a file, and it cannot tie a line back to the input or mailbox message it came from.

I want the reporting layer to stay the single place that decides what a line looks like. So --json becomes a second rendering of the same calls rather than a separate code path in the callers. Each event carries "event", "input" and, inside a mailbox, "message". The callers only need to say where they are. Setting the input resets the message index to none, and the driver sets the message index for each mailbox message in runInput. Work done on the store after the last input reports a null input. The usage text and the standard-input notice stay as text, because they are not events about data.

The harder part is the file event. I want one object per file that carries the bytes written and whether the MD5 or CRC32 check matched. I could emit a "file" event at creation and a separate "closed" event later, but consumers would then have to join them. Instead the file event waits until close. Warnings, pieces and descriptions reported in the meantime are held behind it, so the JSON order matches the text order. To keep a pathological message from buffering without bound, the held queue is capped at 256 entries. Past that, the file event goes out without its final figures. A check can also arrive before the file event exists, so that result has to be remembered until the event is made. finishReports flushes anything still waiting before exit. Strings are dumped with replacement, so bytes that are not UTF-8 become U+FFFD instead of breaking the JSON.

This changes the interface in a few places. reportOutputFile needs to know whether the file was actually created, because a failed creation should still produce an event that says so. Attaching a pending description becomes its own event, reportDescriptionAttached. The output-file code therefore has to report the file first and then the description move, which reverses its current order, and it only reports the move when movePendingDescription succeeds. Closing reports the byte count, and the check code reports which check ran and whether it matched.

For --strict-exit the report functions also record the worst outcome. A file error or a failed check gives 3, an input that yielded nothing gives 2, and 3 wins. The driver asks strictExitStatus at the end. For the store, --pending and --expire print one line per collection with kind, name, pieces of total ("?" when unknown), bytes and age. Expired collections get a prefix, and a collection another process holds is warned about and kept. Bad --expire values go through a usage error that prints the text and then the usage. --help and --version print on standard output and exit 0. The parsing moves to getopt_long so that long options can be mixed with the short ones.

Tests should pin down several things: that JSON order equals text order when a warning arrives while a file is open; that a file event carries bytes and the check result; that failed creation still yields an event; the status values 0, 2 and 3 and that 3 outranks 2; --expire accepting 0 and 36500 and rejecting 36501, the empty string and trailing junk; the "message" field appearing only for mailbox inputs; and that non-UTF-8 names still produce valid JSON.